When "revoke all" is checked in the role privileges list, the whole run stops at the first row that fails. An example is a grant that another session has already revoked. The remaining rows are never tried, and the user gets no summary. It is unclear what was done and what still stands.

The run should instead go on after a failure. Each failing row should show its own error. At the end, one message should say how many of the selected privileges were actually revoked, for example "Info: 1 of 2 Role Privileges revoked !".

Right now a revoke-all run in the role privilege list window calls P_ACM_PRIV_ROLE_REVOKE row by row and aborts on the first server error. In the existing test, CONNECT has already been deleted from sys_role_grant by another session. The user sees the confirmation and then the ORA-01951 error, and that is all. RESOURCE is never attempted and stays granted, and the search afterwards still finds one row. The cause is that the loop treats one row's failure as the end of the whole batch. One stale grant can block every other row from being revoked, and nothing says how far the run got.

I want the loop to report each row's error, keep going, and count the successes. After the last row it shows a final info box with "done of total". I prefer this to collecting all the errors into one box at the end: per-row errors keep the existing message format, and the object privilege grant run is moving the same way. There, a failure ends only its own object, and a closing "3 of 9 Object Privileges granted !" follows. Some edge cases:
- The failing row's call is still issued, so both calls appear in the recorded call list, in order.
- The "revoke all" check box must still be cleared after the run.
- The grid must be refreshed, so it ends with zero rows once RESOURCE is gone.

Each error box needs its own answer, and so does the summary. The test therefore queues three Yes answers: confirm, error, summary. It should check three boxes in order, with the summary text exact. It should check both revoke calls, the unticked check box, and a record count of 0. I also need to confirm how a failing revoke is rolled back before the next row runs. The helper behind these calls probably has to leave nothing pending, so the later successful commit saves only RESOURCE's revoke.